Two declarations in the header for the browse SQL builders have their trailing comments pushed out to a far column with long runs of spaces. The same is true of two one-line definitions in the source that run past the usual width. The files should read consistently with the project's formatting style, and behaviour should not change.

In the header, the trailing comments on ReadFolderFilter and ReadFolderListFilter ("select filter" and "select filter,allfilter") are padded out to a far column. The neighbouring declarations have no such comments, so the alignment serves nothing, and it probably would not survive an automated formatter. In the source, ReadFolderFilter and MarkRead are each written as a whole function on one long line. The other builders there, such as WriteFolderFilter and FetchBody, put the return statement on its own line inside braces.

I will set each header comment two spaces after the semicolon. The comment text stays as it is, because it records which columns each query selects. I will split the two definitions into brace-and-return form. Dropping the comments was an option, but they help a reader. None of the returned SQL strings change, so behaviour is untouched and no new test is needed. The existing tests should still pass as they are.